Tests that build a rich-text document off screen cannot yet lay it out on a real device at a chosen page width. There is no simple way to hand such a document a device context and a page rectangle and have every line built again for that width. Layout and measuring tests need this, so that they exercise real line breaking and character positions rather than stale or unmeasured layout.

The test support header already offers helpers such as UseFixedFace, which locks the document's lorim_rec and adjusts it. Nothing in it moves an off-screen document onto a device. A test that wants real layout at a given width has to do that by hand, and it is easy to forget part of it. Then the layout keeps stale line breaks and character locations. I add one helper, PutOnDevice(document, dc, page), that does every step. It initialises the document's device with lmInitDevice, using the globals from TextEngineScope. It sets both page_area and vis_area to the page rectangle, so the visible area matches the page. It drops cached character locations with lmInvalCharLocs. Then it walks text_blocks and sets LM_BLOCK_REBUILD and LM_BLOCK_WHOLE_REBUILD on each block, so every line is rebuilt for the new width.

This needs LorimDisplay.h and LorimWindows.h for those calls. The loop bound comes from GetMemorySize(text_blocks), and I am assuming that counts text_block entries rather than bytes. I should confirm that against other users of text_blocks. The test for this helper should pin down that after it runs, the next layout breaks lines at the new page width. It should also check that positions are measured again, not reused.